The header-parsing data table carries rows that seem to repeat coverage the suite already has: a plain one-byte element, a complete two-byte header with zero length, and a 256-byte value. The table should keep only the short, cut and node cases, so every row tests something distinct and the suite stays lean.

The data table feeds a parse test with six columns: the input bytes, the expected tag, length and value, and the isNode and twoByte flags. Most rows cover edge cases: an empty value, a two-byte header cut after its second byte, a lone tag byte, a length larger than the bytes present, and one-byte and two-byte node frames. Three rows are ordinary well-formed elements. "one byte" is tag 0x21 with length 1. "header only two-byte" is 0x90 with length 0. "256 bytes" is 0x90 with length 0x0100 followed by 256 bytes. These probably repeat cases in the encode or round-trip tests. I still need to confirm that, because I am pruning similar duplicates in the splitter, version/speed and filter-model tests at the same time.

The risky one is "256 bytes". It is the only row in this table that reads a two-byte length whose high byte is nonzero, so it checks the byte order. I drop it only if another test already decodes a length of at least 256. Otherwise I keep it. The remaining rows still cover the cut two-byte header and the two-byte node frame. Since I am only taking rows out, the test body does not change.